A Z report clears the register's sales, yet today its lines survive on disk only when something goes wrong. If the ".OK" result cannot be written, or the read is cut off, they are saved to a file of their own. After a normal read, they exist only in the ".OK" file, which the client may delete or overwrite. A crash in the middle of a read loses whatever had arrived.

Every Z report's lines should be kept exactly as received, on disk as they come in. A successful report should leave an archive, and the log should say where it is. A read interrupted by a crash should be found and announced on the next start.

Today the processor holds a Z report's lines in memory. The outcome carries them in `Cleared`, and `Undelivered(dir, cmd, ...)` saves them through `SavePartialLines` into a ".PARTIAL" file, but only once the ".OK" has failed. For a cut-off read, the test records five replaces. The first is the kept file's temporary, starting with ".READPLUSALES-", and the second is the ".ERR". So the kept lines go through the same write-then-replace route as the results, and only at the end. Nothing is written while the register is answering. A successful read keeps no copy, and a process that dies mid-read keeps nothing at all.

I want the lines on disk before each one is acknowledged, so a journal file is appended to line by line as the answer arrives. When the read ends, the journal is renamed. A complete read becomes the report's archive, with an ".ARHIVA" name. A broken read becomes the ".PARTIAL" file it is today. I could have simply saved an archive at the end with the existing replace route, since that code is right there. But that still loses everything on a crash, and it is exactly the window that matters for a command that clears the register.

With a journal, `TOutcome` no longer needs the lines themselves, only the archive's path and its line count. `Undelivered` then just says where the lines are kept. Journals left behind by a crash are recovered in `EnsureLock`, and only when this processor has just taken the directory's lock. Another processor's read could still be writing to a journal in a directory this processor does not hold. Names include the second. A second or third read in the same second gets a "-2" or "-3" suffix, so no journal ever replaces another. Recovery must announce a leftover journal once, as a ".PARTIAL" file, and leave live journals alone. The report menu and the command line probably need the same archive message, and their tests likely need updating.

In this test file, `Files()` lists every entry in the work directory, so a new archive would break every expectation about result files. I am giving it a flag: by default it excludes names ending in ".ARHIVA", and with the flag set it returns only those. That keeps the existing expectations intact, such as the three ".OK" names and the four files in the cut-off case. For the case where the ".OK" cannot be written, the kept file is now looked up among the archives by its base name and a dash, because that report did complete.

The tests should pin the following. After a normal tick there is exactly one archive, named with the "READPLUSALES-" prefix. Its bytes equal the received lines joined with CR LF. The log contains " lines read, archived in " followed by the archive's full path. For the cut-off read, only three replaces are recorded, and the first is now ".READPLUSALES.ERR.", because the journal's lines never go through a replace. The existing checks that the kept file holds the first three lines, and that the ".ERR" messages are unchanged, stay as they are.